The MP3 decoder misbehaves on several kinds of input. When two streams with different sampling rates or frame sizes are joined in one file, the figures, seeking and output go wrong past the join. For MPEG 2 layer II the frame duration comes out halved. Opening a FIFO or a device can block or flood the caller. A file that grows or is rewritten during playback can push output past the reported sample count. The decoder should treat the file up to the first format change as the track, report every layer's timing correctly, refuse non-regular files at once, and never emit more samples than it reports.

Today open() checks the path with QFileInfo, refusing missing paths and directories, and otherwise just opens the file. A FIFO, socket or device therefore gets through and is handed to libmpg123, which can block reading a FIFO or read a device endlessly. Opening has to go through a helper that accepts only regular files and tells "missing" apart from "not regular". The header's OpenResult then gets comments saying which case maps to which value. The seconds per frame come from mpg123_tpf(), which halves the time for MPEG 2 layer II. I will compute it as spf / rate instead, and take spf right after the first getformat, before the scan, so that it belongs to the first frame.

The figures assume a single rate and frame size for the whole file. After a join, mpg123_length and the frame count mix two scales. I will add a private framesBeforeFormatChange(frames) that finds the first frame whose rate or samples-per-frame differs from the first frame's. When it is less than the full count, I seek to that frame and use mpg123_tell as the exact sample count, clamped to the scanned length. If that count is zero, or the seek fails, open() returns NotMp3. Mono and stereo frames may still mix, so only rate and spf count as a change. measureBitRate(id3v1) probably has to work on the shortened track rather than the whole file.

For output, read() will track m_position, the output sample the next read starts at. It caps each read at m_samples, so a file that grows or is overwritten cannot push output past sampleCount(). close() resets m_position, and seeks will need to set it. Tests should cover a joined-rate file ending at the join, MPEG 2 layer II timing, a FIFO returning Unreadable without blocking, and a file appended to during playback.